Several GUI test files each carry their own private copy of a small "pump the message loop until a condition holds, or give up after about five seconds" helper, and several benchmark files each end with a nearly identical hand-written main that initializes the application and runs the benchmarks. The copies have already drifted: some mains set the offscreen platform or reject unknown arguments and others do not. I want one shared wait helper that the tests use and one common benchmark entry point, so that behaviour is consistent and a fix in one place reaches every test and benchmark.

Today the numeric edit test defines WaitFor in its anonymous namespace. It records GetTickCount at the start, and while the predicate is false it returns false once more than 5000 ticks have passed, otherwise it calls ProcessPendingMessages. The key pad test has an identical copy without the comment. Both are used the same way, inside ASSERT_TRUE, to wait for focus changes, for OnError to run and the edit to be refocused, or for posted characters to reach the text. Nothing in these copies is specific to the instrument under test, so keeping them in each file only invites drift.

I plan to move the helper into a common header, common/PumpUntil.h, as PumpUntil, and have both test files include it and call it in place of WaitFor. It has to keep the same contract: take any callable, return true as soon as the predicate holds (also when it already holds on entry, without pumping), and return false after the deadline. I should keep the unsigned subtraction of tick counts, because that stays correct across a GetTickCount wraparound, and keep the five-second limit unless I decide to let callers pass a timeout. A default argument would let existing calls stay as they are. Any other test files with their own WaitFor copy probably need the same edit, which I still need to check.

The benchmark files have the same problem in their main functions. Most call setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, then Application->Initialize, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some also return 1 from ReportUnrecognizedArguments, and the recorder benchmark does not set the platform variable at all. I want one shared main that does the fullest sequence, with the offscreen setting and the unrecognized-argument check. Because overwrite is 0, a platform the caller already chose still wins. The recorder benchmark will now also default to offscreen, and I need to make sure it does not need a real display. The build files must link each benchmark against the shared main, which is also still to be checked. Otherwise the binaries will have no entry point.

For tests, the existing focus and key-filter cases already exercise the true path of the helper and should keep passing unchanged. A small direct test should fix the edge cases: a predicate that is already true returns true immediately, one that becomes true after a few pumped messages returns true, and one that never holds returns false instead of hanging.